The hostile campaign mutates real TrueType and Type 1 fonts and loads them into the real artifact. It leaves out OpenType fonts with CFF outlines and font collections, so the CFF INDEX and DICT parsing, the Type 2 charstring interpreter and collection face selection never see malformed input. The campaign should also cover NimbusSans as OpenType CFF, and both faces of a collection built from it and Liberation Sans. These should load through every option of the extended loader, under the same rules: no crash, halt, CPU overrun, leaked host block or heap misuse.

Right now `campaign` takes a list of `hostile::SourceFont` and one `options` value, where 0 means the standard loader. It warms up on each unmutated font, checking that it loads and that `run_isolated` comes back clean. Then, for each seed, it runs mutated cases from `hostile::mutated_case`, which reports which source font it mutated. The form enum covers TrueType, PFB, PFA and the clear-text-plus-binary T1 form. Only the Type 1 complete mode passes a nonzero option, `kCompleteType1`. No CFF-based OpenType file and no collection is ever mutated, so none of that parsing code sees hostile bytes.

To fix this, the font list needs a source of CFF fonts, and the loader needs to be told which face of a collection to open. The helper header is gaining `FontForm::kOpenTypeCff` and `FontForm::kCollection`, both mutated byte for byte like TrueType. It also adds a `face` field on `SourceFont`, defaulting to 0, and `installed_cff_fonts()`, which returns NimbusSans as .otf plus both faces of a collection of it and Liberation Sans. On my side, `extension()` has to map the new forms to "otf" and "ttc" so the files written for failures are named sensibly. Today the default case would wrongly call them "pfa".

For face selection I shift `font.face` into the options word at bit 16, in a small `with_face` helper. That carries the face through the existing `options` parameter of `exercise` and `run_isolated` without changing their signatures or the child-process protocol. The upper bits probably map to the extended loader's face index, and I still need to check that encoding against the loader. The other obvious route is to add a face argument to every helper. That would touch code the other campaigns share, for no gain, because face 0 ORs to the same value and the existing campaigns keep their exact options.

The face has to come from the font that was actually mutated, not from the campaign as a whole. So in the seeded loop I use the index that `mutated_case` writes into `font` and look up `fonts[font]`. In the warm-up I use the font being iterated. If I got this wrong, mutations of face 1 would be loaded as face 0, and the second face's tables would go untested.

For the options themselves I pass every bit of the extended loader, 15, named `kEveryOption`. The complete Type 1 bit is 4, and elsewhere kerning is 8. Setting all four means the CFF and collection inputs also go through kerning and the other option paths, rather than only a plain load. The new `kEveryOption` constant sits beside `kCompleteType1` for that reason.

The new test, `MutatedOpenTypeCffAndCollectionsNeverCrashHaltOverrunOrLeak`, calls `campaign(installed_cff_fonts(), kEveryOption)`. It reports a missing package, naming fonts-urw-base35 and fonts-liberation2, when the list is empty. What it pins down: every unmutated source, including the second collection face, loads and renders cleanly, and every seeded mutation either loads or is refused. No case may crash, halt, go past kCaseCpuSeconds, leave a host block behind or misuse the heap. The header comment needs updating to list the new forms.